Tapping a tag in the dialog changes the session's tags right away and shows the green or red "added/removed" bar before the server has answered. If the server refuses, the local change stays and the failure only goes to the log. The list no longer matches the server, and the user is told the tap worked. A refused tap should put the tags back as they were and show the error on a red bar, even if the dialog has already closed.

Today `tapTag` edits the session's tag list at once. It emits `tagNotice` before awaiting `toggle`, and on `ZarviError` it only logs. The controller side will change in two ways. The notice will be emitted only after success, and a new failure signal, `tagToggleFailed`, will carry the error text after the tags are restored. The Shell owns the message bar and already listens to `HoldingSessionsController`. So it should connect to both `TagsController` signals whenever the registry has one. A tag's answer can arrive after its dialog has closed, and the dialog can't be relied on to show it.

`tagNotice` keeps its colour choice: green when added, red when removed, shown for `TagsController::kNoticeMs`. The failure bar uses the same red, a duration of 0 and the "Erro" title that `takenByOther` uses, so it stays until dismissed. A test should check that a refused tap emits no notice and does emit the failure message.